A user reader in the DCPS runtime can only hand its samples to an application through a channel. An application that routes samples on its own, such as the bridge daemon feeding its router, pays a thread hand-off for every batch and needs a pump thread per topic. Readers should also be able to deliver batches of samples directly to application code on the delivering thread, while the existing channel-based registration keeps working unchanged for current callers.

Today `register_user_reader(UserReaderConfig)` creates an Mpsc channel and stores the shared Sender in `UserReaderState`. `Deliveries` groups samples per sender and calls `push_all` once per run. Local writes call `sender->push` directly. So every consumer has to drain a Receiver on its own thread. The bridge runs one pump per `TopicReader` just to move samples onward. I will add an overload that takes a callable sink, a `std::function` over `std::span<UserSample>`. The state holds a shared sink in place of the sender. The channel overload then becomes a thin wrapper whose sink calls `push_all` and ignores a dropped receiver. That keeps a single registration path and avoids keeping two delivery mechanisms side by side.

The sink runs on a runtime receive thread, or on the writing thread for local delivery, so it must not block. It is handed a mutable span, so it may move the samples out. `Deliveries` now stores runs of consecutive samples per sink plus one sample vector. A throwing sink must not cause redelivery, so flush clears both buffers on the way out. The bridge's `bind_topics` takes its feed and returns only the writers. Tests should check that the order within and across runs is preserved, that there is one call per run, that local writes reach the sink, and that the channel overload behaves as it did before.